Several back-office command failures are vague or leave debris behind. `--store` refuses a `postgresql://` or `postgres://` URI that every PostgreSQL tool accepts, and treats `postgresql:` with nothing after it as a connection to the default database. A new store is made without saying where. A `serve` that cannot listen still creates a store file and lock first. An unwritable store folder, an unreadable order or configuration file, and an expired, not-yet-valid or wrongly named TLS certificate are not reported with a precise cause. Each of these should give one clear line and leave nothing behind.

The command-line tests pin down what an operator sees today, and several of them pin down weak behaviour. The store-option test expects empty standard error when a command makes `shop.db` or `plain.db`, so nothing tells the user which file was created. Only the key=value form of `postgresql:` is exercised. The listen test copies the service certificate and key into a world-usable folder inline. Its helper, `ListenOnIpv6LoopbackForServe`, can only occupy a port on `[::1]`. In the other code, `ReadCommandFile` goes through an ifstream and, apart from naming a folder, only says "cannot be read". The SQLite store checks `access()` and says "does not exist or cannot be written". The TLS check stops once the key matches the certificate.

The root cause is the same everywhere: errors are reported after the fact and without the errno behind them. `Serve` receives an already opened store and only then calls `Server.Bind()`. A port in use, or a port below 1024 for an unprivileged user, therefore fails after the SQLite file and its `.lock` exist. The fix binds the listener first and passes it into `Serve`. File reads move to one shared helper that keeps the errno, so the message can say "does not exist" or "is not readable by the user NAME". That helper replaces the duplicated `UserName` and read loop in the TLS check. I do not keep a separate `stat` for directories, because the shared reader can report that case too.

For the store spec, I let libpq parse a whole URI itself rather than translate it into conninfo. Its own error text then names the socket it actually tried, so the URI cases share the exact `NoServer` string with the key=value case. `postgres:dbname=zelko` stays refused, since only the `//` form is a libpq scheme. Empty or whitespace-only text after `postgresql:`, and a bare `postgresql://` or `postgres://`, get the line "has no connection text". Otherwise libpq would quietly open whatever database it defaults to.

The "Made a new store" line uses the absolute, normalized path. The test therefore replaces a `FOLDER/` marker with the canonical path of the temporary folder. For PostgreSQL the line names the database and its server. A second command on an existing store must print nothing.

In the tests, the certificate-copying setup becomes a small fixture, `TServeFiles`, because three tests need it. The loopback helper takes an address family, so an IPv4 port can be occupied as well. Permission cases run as nobody (65534) when the suite runs as root, because root reads and writes any file; otherwise they run as the test's own user, and the helper returns that user's name for the expected text. The closed-folder test must cover four things. A command and a serve that would make a new file both say "cannot be made". An existing file in a 0555 folder says "cannot be opened", because its journal and lock must go beside it. Only `existing.sqlite` may remain in the folder, and afterwards the folder must be reopened so the temporary directory can be removed.

For TLS I add three certificates: one valid only from 2020 to 2021, one only from 2099 to 2100, and one for other.example.com paired with its own key. The first two must be rejected with their UTC dates in the message. The third must be rejected for not naming backoffice.zelko-epos.com. A till can only fail the handshake without saying why, so the service has to catch these at start.